When a window is created from its config, the weak IPC handler reference is locked twice: once to build the document-start scripts and again to set the window's IPC handler. If the handler changes or goes away between the two locks, the window can get scripts that don't match its handler. Scripts and handler should come from the same handler snapshot.

Today collect_page_scripts locks manager.webviewManager.ipcHandler on its own. It asks that handler for document_start_scripts, and if there is no handler it falls back to invokeScript. Then create_window_from_config locks the same weak pointer a second time to fill attributes.ipc_handler. Those two locks can give different answers. The scripts might be built from a live handler while the stored handler is null, or the other way round. In that case the window's injected IPC script does not agree with the handler that receives its messages.

My fix is to lock once, in create_window_from_config. I assign attributes.ipc_handler first and pass attributes.ipc_handler.get() into collect_page_scripts as a raw IpcHandler pointer. The function then stops reading ipcHandler itself. The raw pointer is fine because attributes still holds the shared_ptr for the whole call. The null case still goes to the invokeScript branch. I need to find every other caller of collect_page_scripts and pass it the handler it already holds. A test should check that the scripts come from document_start_scripts exactly when attributes.ipc_handler is non-null.